Today a full device scan only carries back how many entries the main unit's table holds, and the status-read and online-check commands carry nothing back about the table at all. We want each of these serial commands to return the full table contents, meaning which devices are listed and their channels. The project could then keep the real table rather than just a size. We also want the one-shot "check all PLCs connected" command to show the link as offline and busy while the check runs, so the UI does not show a stale online state.

Right now CSerialCommandGetMainAllDevice::Execute passes &m_nTableCount to ScanMainDevices, so all it keeps is a count. ReadAllStatusCycle and CheckAllDevicesOnline take no output argument at all. On the project side, ReplaceDevices is moving from an int tableSize to a vector of MainUnitEntry stored in m_table, and ClearDevices will call m_table.Forget() instead of setting the size to -1. So the commands have to produce a full table report, not a count. I will give the commands an m_tableReport member in place of m_nTableCount and pass its address to all three scan routines. Each of them reads the table, so each can fill it in. I considered keeping the count and re-reading the table later, but that costs a second bus round-trip and could miss a table that changes between the two reads. The simulator's new "table N" and "entry D C" commands exist to make exactly that kind of change.

The online check also gets the same bracketing the other long commands probably use. It clears any pending serial abort, marks the link offline, posts the state change, and sets serial busy before running. It clears busy afterwards. It also passes m_pNotify.get() so progress can reach the caller. m_pNotify may be empty, so that call path has to accept a null pointer. A test should check that the report matches the simulator's table after it changes, including a device whose entry lists fewer channels. It should also check that busy is cleared and online reflects the result once the check returns.